The struct that tells the codec layer what a frame decodes to (rows, columns, samples, bytes per sample and so on) is called a "spec", and every decoder and encoder parameter is named `spec` to match. The name reads like a standard or requirements document rather than a description of how a frame is laid out in memory, which makes the codec API and its comments harder to follow. Rename the struct to describe what it is, a frame layout, and update every user accordingly, including the decode benchmarks, so the project still builds and the benchmarks measure the same work.

The header declares a struct, `DcmFrameSpec`, holding `rows`, `columns`, `samples` and other fields, with a comment saying it is "what a frame must decode to". Every entry point in the codec layer takes it by const reference as `spec`. That covers `decode_frame`, `encode_frame`, the per-library adapters `decode_jpeg_turbo`, `decode_jpeg_lossless`, `encode_jpeg_lossless`, `decode_jpegls`, `encode_jpegls`, `decode_j2k` and `encode_j2k`, and the header check inside the JPEG 2000 decoder. The comment on `decode_frame` also says `out` holds `spec.frame_bytes()` bytes.

"Spec" is vague. The struct describes geometry and sample layout, and the comment on `encode_frame` already talks about how the frame "is laid out as decode_frame writes it". So I am renaming the type to `DcmFrameLayout` and the parameters to `frame_layout`. I considered the shorter `layout`, but `frame_layout` stays unambiguous in functions that also deal with stream headers and codec images. I am keeping this a pure rename: no fields, signatures or behaviour change. That keeps review easy and avoids mixing a refactor with logic changes.

Since it is a rename, the work is mechanical but wide. In the header, the struct, all adapter declarations and the `frame_bytes()` comment need updating. The dispatcher needs its `decode_frame` and `encode_frame` definitions and the calls it passes through changed. In the JPEG 2000 adapter, the dimension, sample-count and precision checks against `columns`, `rows`, `samples` and `bytes` change name only, and the comparisons stay exactly as they are. The other adapters, plus any tests or tools that build the struct, probably use it too and still need a look. The compiler will flag any I miss, because no alias for the old name is kept.

In the benchmark file, the helper `ct_spec()` builds the 512×512, single-sample, 2-byte CT layout. I will rename it to `ct_layout()` to match the type, and rename the local `spec` variables in `decode_ours` and `j2k_file` to `frame_layout`. The floor benchmarks for CharLS and OpenJPEG call the helper inline when encoding their input, so they only need the new name. Everything about what gets timed stays the same. That includes the JPEG Lossless path in `decode_ours`, which still encodes with predictor 1, and the 16-frame JPEG 2000 file, which is still built from `ct_frame(10 + f)`.

One edge case is worth checking: a local named `layout` or `frame_layout` already in scope somewhere would shadow or clash with the new parameter name. Using the full `frame_layout` makes that less likely than plain `layout`, but a full build will confirm it. Error message strings mention Rows, Columns and Samples per Pixel rather than the struct, so they do not change.

For testing, the existing codec tests and benchmarks cover this, as long as they build and pass unchanged. The useful thing to confirm is that `decode_ours` still round-trips, so its "decoded frame differs" skip never fires for any codec. The JPEG 2000 mismatch and precision errors should also still trigger on the same inputs as before.